The benchmark executable always runs the batch road of a large photograph after the Google Benchmark run, even when I pass a --benchmark_filter that picks out a single benchmark. This makes quick, focused runs slow and mixes unrelated output in. A filter that doesn't mention "batch" should skip the batch road, and one that does should keep it. The file's header comment should also say that the batch line follows the summary.

Today main first checks IsBatchChild and returns the child's exit code if that matches. It then starts FFTW threads, runs the registered benchmarks, exports wisdom and prints the summary. After that it calls RunBatchBenchmark every time. The batch road starts a child process on a 6000x4000 photograph, so a filtered run still pays for it. I'll scan argv before benchmark::Initialize, which probably consumes the flags it recognizes. Any argument starting with "--benchmark_filter=" decides whether the batch runs, based on whether the string contains "batch". If the filter is given twice, the last one wins, which probably matches how the library reads repeated flags. With no filter the batch still runs. Treating the filter as a regex would be more faithful, but a plain substring test is enough here and easy to explain. One odd case: a filter like "-batch" (negation) would still keep the batch.

The header comment needs a line saying the batch line follows the summary output. A test should pin down three cases: with no filter the batch runs, with --benchmark_filter=fft2d it is skipped, and with a filter containing "batch" it is kept.